When a staged write creates a file that did not exist before, the caller has no say in its permissions: every new file gets the same fixed mode. Some files need a different mode, for example one that is not readable by others. Callers should be able to choose the mode of a new file, with the umask still applied. A file that replaces an existing one should still keep that file's mode and owner.

Right now `createTemporary` opens the temporary with `O_WRONLY | O_CREAT | O_EXCL` and passes no mode to `openIn`. Whatever `openIn` uses by default probably decides the permissions of every new file. `StagedFile::write` fixes up mode and owner only when an old regular file exists, through `takeModeAndOwner`. A brand-new file therefore cannot be created with any other mode. I'll add a `mode_t` parameter to `createTemporary`, defaulting to 0644, and pass it to `openIn`. `StagedFile` gets a `newMode` constructor argument, also defaulting to 0644, stored in `m_newMode` and handed over in `write`. I'd rather set the mode at `O_CREAT` time than chmod afterwards. That way the file never exists with wider permissions than asked for, and the umask keeps applying as documented. The defaults keep current callers compiling. I still need to check that 0644 matches what `openIn` used before.

The move constructor has to copy `m_newMode`, or a moved `StagedFile` would lose it. `linkTemporary` needs no mode, because it names an existing file. Tests should pin down three things. A new file staged with 0600 ends up with 0600 after the umask. A replaced file keeps its old mode whatever `newMode` says. A moved `StagedFile` still creates with its chosen mode.